The shared-block reader trusts the counts in a block's 8-byte header, limited only by the block's size. A writer that creates a huge object can then make each frame copy an unbounded amount. Those counts should be capped at limits no console reaches, and should be reported as clamped.

Today readBlockHeader takes one span and derives the size from it. usableHandles is the minimum of the header's handle count and (size - 8) / 4. usableUniverses is the minimum of the universe count and what fits after universeOffset. The only ceiling is therefore the mapped size, which another process controls. I want a fixed upper bound on each count, kBlockMaxHandles and kBlockMaxUniverses, set well beyond any console and passed into the same std::min calls. The clamped flag then comes out true automatically, just as it does for a block that is too small.

I also want an overload that takes the block's first bytes plus its whole size as an int64_t. A caller can then read the header without mapping all of a huge object. That overload has to treat a size below 8 as invalid even when the span itself holds 8 bytes, so ok starts as size >= 8. The old overload simply forwards to it.

The test should build a header with both counts at 0x7FFFFFFF and a size of 2^40. It should check that the result is valid, that the usable counts equal the two maxima, and that clamped is true. It should also check that a size of 7 gives an invalid header.